The class sheet window needs its side panels, such as the due list, reachable from the View menu and from the keyboard. Today, picking a side tab with its Alt-letter mnemonic only flips the tab and does not bring the panel forward the way the menu does. The due-list CSV text should also be shared so the window and the batch tool write identical output.

The side panels live in a tab widget, `tabSide_`, and I am adding View-menu entries for them by calling a panel-action builder from `BuildActions`. The gap is the tab bar's own mnemonics. A QTabBar takes an Alt-letter as a `QEvent::Shortcut` and changes its current index itself, so none of the showing logic I put behind the menu runs. In `eventFilter` I catch that event on `tabSide_->tabBar()`. It arrives before the bar has switched, so reading `currentWidget()` at that point would give the old tab. I therefore queue `ShowPanel(tabSide_->currentWidget())` with `Qt::QueuedConnection` and then pass the event on to `QMainWindow::eventFilter`, so the bar still handles it. I guard on `tabSide_` being non-null, and the filter has to be installed on the tab bar where the tabs are built.

Separately, the due-list CSV assembly moves out of the batch tool's `Due` into `classbook::DueListCsv`, so that the window can probably export the same text. The header stays "name,gender,group,last_passed,due_since" with CRLF lines, only due entries are written, and the group column is empty. Tests should check that Alt plus a tab's mnemonic shows the new panel rather than the old one. They should also check that `DueListCsv` output matches the batch tool's previous output byte for byte, which includes confirming that `GenderText` yields the same "M"/"F" the inline code wrote.